A time box on the planner's day page has a list of times, but a keyboard user has no way to drop it down. Alt+Down or F4 in a time box should open the list at the box's current time, the way a drop-down list does. The arrows then choose, Enter picks, and Esc returns to the box.

The planner's eventFilter already takes charge of keys in the rows. Escape goes to EscapeKey, and Enter moves from time to activity to the next row's time and is never typed. Nothing opens timeList from the keyboard, so only the mouse can reach the shared list of times. I plan to catch F4 with no modifier, and Down with exactly AltModifier, before the Enter handling. I'll find which entry of timeBoxes is being watched and hand that row to a small helper. The helper sets CurrentRow, selects the entry whose text matches the box's trimmed text (or index 0 if none does), and calls showPopup. Keys in activity boxes are not matched, so they are left as they are.

I'm relying on the existing pick path to fill the box and move focus to the activity, as a click does. That still needs checking for Enter inside the popup. A test should try both keys on a box that holds "9:00 AM". It should check that the list opens with that time current. Esc should close the list, leave focus and text unchanged, and keep the planner open. After Down then Return, the box should get the next time and focus should move to the activity box.